Logged file sizes from a logger's file list are held as plain int, so a file listed at more than 2 GiB overflows. The shortness check on a fetched file then misjudges it, and a truncated download can pass as complete. The logger could then be cleared and records lost. Sizes should be carried at full width from the list through fetch and read-out.

Today GetLoggedFilesList fills a std::vector<int>, and ReadoutLoggedFile and FetchLoggedFile take an int* for the listed size. In CLgrRaven::FetchLoggedFile, listed is an int. It feeds the buffer reservation, the progress setup and the check that rejects a download shorter than announced. That check casts listed to unsigned int. A size above INT_MAX cannot be held correctly in listed to begin with, so the check cannot be trusted for files that large. I am widening the whole chain to int64_t: the base-class virtuals, these default stubs in CLogger, the CLgrRaven overrides and the callers. Clamping at the listing would hide the true size from the shortness check, so I widen instead.

The progress callback and bytesBefore/bytesAll stay int. Where a 64-bit size meets them, I clamp to INT_MAX rather than widen the callback too. The shortness comparison should be done in int64_t, and the buffer reservation already caps at ReserveMax. Callers such as the tests cast sums back to int for progress. A test should list one file as 1 MiB and once as 3 GiB, and in both cases expect rdDateiFehler when the served file is shorter. Other callers of these methods probably need the same type change and still need a look.